The poker listing test that classifies the full deck wraps its summed category indices in casts to size_t, while the checks just below index the same totals with plain category names. The casts add noise and make the test read inconsistently, so the indexing should be plain throughout.

In ListingClassifiesTheFullDeckLikeTheTextbook, the loop over ranks r from 0 to 12 sums the four-of-a-kind, three-of-a-kind and pair counts. It indexes total with static_cast<size_t>(FOUR_OF_KIND_2 + r) and the like. The expectations right after it already index total directly, as in total[FLUSH_STRAIGHT_T_A]. So the casts buy nothing here: each sum is a category base plus a rank below 13, which is never negative. The wild listing test carries the same kind of cast around kWildBase + k, and I am dropping it there as well.

I drop the casts rather than add matching ones to every other subscript. The plain form is shorter and already compiles in this test. I still need to check that the warning settings the tests build with do not flag the implicit int-to-size_t conversion for these summed indices. The counts themselves do not change, so the existing textbook expectations on fours, threes and pairs should still pass as they are.